The 3D skeleton widget type in the basic UI still sits as a pending placeholder in the widget-type dispatch table, so a UI file cannot put an animated skinned figure, such as the bowler's body with its animation, into a 3D scene. Wire the skeleton type up like the other working 3D widgets.

The basicUiWidgetTypeFunctions table maps each EBasicUiWidgetType to its handler functions. 3DFini, 3DModel, 3DQuad, 3DPRS and 3DLight use BASIC_UI_ROW. Slot 39 still uses BASIC_UI_PENDING_ROW(EBasicUiWidgetType3DSkeleton), so a skeleton element in a UI file does nothing useful. The fix is to switch that slot to BASIC_UI_ROW(3DSkeleton) and include ui/widgets/skeleton3d.h, where the skeleton widget's functions are presumably declared under the names that macro expects. I could build a special row just for this type, but keeping the same macro as its 3D neighbours keeps the table uniform. Slot 42, the 3D text type, stays pending.

The slot comments give the order, and the entry has to stay at index 39 to match the enum. The demo test should load the bowler. It should check that the widget reports internalBodyID 911 and internalAnimID 1325 after a frame. It should also check that the shirt's purple pixels appear in both eyes with parallax. The radian tables have to be set up for that test.